Two test files each define their own stream buffer that accepts a fixed number of bytes and then refuses the rest, the way a full disk does. The CLI tests and the formatter tests should use one shared fake instead, so the simulated full-disk behaviour stays the same everywhere and only needs maintaining in one place.

The CLI output test has its own Full_out streambuf. Its xsputn takes at most `room` bytes. Its overflow decrements the room counter and succeeds while it was positive. The formatter test has a richer Full_buf. It records the accepted bytes in `taken`, counts short writes in `refused_calls`, and routes overflow through xsputn, so both paths share one budget and are counted the same way. These are two copies of the same idea, and they behave slightly differently: Full_out's overflow keeps decrementing room_ past zero, which is harmless but not identical. I am moving Full_buf into the shared test helpers under the `test` namespace, next to Temp_file. The CLI test then uses test::Full_buf, and its local class goes away.

The formatter test file now needs to include helpers.hpp. The CLI file probably already does, since it uses test::Temp_file. Full_buf relies on std::min, std::string and std::streambuf, so the shared header must include those itself. The existing loop over room values 0 and 4 should still pin down that every command exits one with a message, now through the shared buffer's overflow path. The formatter test keeps its five-byte budget, in both its throwing and non-throwing cases.